Three kinds of clip produce a wrong timeline today. A wipe at the start or end of a track, or a transition we do not draw, still gives its neighbouring clip a fade-in or fade-out. Only a drawn dissolve should do that: a wipe is not a fade, and a transition we don't draw is a plain cut. A clip whose media does not state its length is flagged as running past the end of its media. A source clip whose converted position is absurdly large gets no clear rejection. I want correct fades and past-end flags, and a readable failure for out-of-range positions.

In the transition pass of `Walker`, a transition between two clips, or between a gap and a clip, is classed as a crossfade, fade-in or fade-out from its neighbours. For the last two, the adjacent clip's `fadeIn` or `fadeOut` is set whether or not the transition is drawn. Only the fade type changes: 1 when `drawn`, 0 otherwise. So an undrawn transition still leaves a fade of its length on the clip, and a drawn wipe leaves a type-1 fade. I'll keep the kind classification as it is, because it still describes the structure. The neighbour gets a fade only when the transition is drawn and its `effectId` does not contain "Wipe", and then always with type 1, since a dissolve is linear in amplitude. I'm matching the effect id by substring, which probably covers the wipe variants, but the effect ids this code actually sees still need a check.

The past-end test is `mediaOffset > e.frames - lengthInMedia`. When the file gives no media length, `e.frames` is 0, so nearly every span with a non-zero length is marked `pastEnd`. The subtraction can also overflow for extreme lengths. The new rule: a negative offset is still past the end. Otherwise a span is judged only when `e.frames > 0`, and the offset and length are added in a 128-bit integer before the comparison, so no overflow is possible. I prefer this to rearranging the subtraction because it reads as what it means: offset plus length beyond the frame count.

When a source clip is resolved, `convertPosition` gives `off` and `end` in the target rate. Nothing currently bounds them, so huge values flow into later arithmetic. I'll reject the clip when either has a magnitude above `kMaxPosition`, with a message saying the clip's position is out of range. The check runs only when both conversions succeed, so the existing "no usable edit rate" failure is unchanged. `std::abs` needs `<cstdlib>`. I should confirm that `kMaxPosition` is the bound used elsewhere for positions.

Tests should cover several cases. A drawn dissolve next to a gap gives a type-1 fade from the transition. A wipe and an undrawn transition in the same place give no fade, but keep their FadeIn or FadeOut kind. A span over media of unknown length is not past the end. A span that runs beyond a known length still is. A clip with an enormous offset fails with the out-of-range reason rather than producing a timeline.